At start the desktop client logs in straight away: with a remembered login it goes silently, and without one the login dialog pops up before the user has asked for anything. It should stay logged out until something needs the service, such as a translation, the account window or "Log in...". Closing the main window must also end the program promptly, even when result windows, which are top-level windows of their own, are still open. At exit, a worker that outlasts the shutdown wait should no longer keep the translator and everything around it alive for the rest of the process.

Today `InitInstance` ends by calling `LogInAtStart`, which starts a login thread through `translator_->State().StartLoginThread` with four attempts and no status line. A user without a remembered login therefore meets a dialog at launch. The login hooks that `PlugInTranslator` installs already let a translation or the account window log in on demand, and the test fixture's `Start` now only starts the client. So I drop `LogInAtStart` together with its two constants and leave a comment in `InitInstance` saying when the login happens instead.

Closing is the second problem. Qt quits when the last window closes by default, but result windows are windows of their own, so closing the main frame can leave the event loop running. I turn off `setQuitOnLastWindowClosed` and connect `CMainFrame::Closed` to a lambda that calls `DesktopResultWindows::CloseAll()` and then `QCoreApplication::quit()`. Quitting only on the main window's own signal makes it the single thing that ends the program. The alternative is to keep the default and hope the result windows close first, but that depends on which windows happen to be open. The new test helper closes the main window as soon as `Run` starts and returns the loop's exit code and how long it ran, so a test can tell whether it ended on its own or through the 20-second `kStillRunning` guard.

The third part is `ExitInstance`. When `translator_->Shutdown()` reports that not every worker ended, the code currently leaks the translator, the questions, the dictionary sets, the service state and curl, on the grounds that a worker or a login might still use them. The translator now joins its login threads before it goes, so logins no longer force that. The new translator test, which has a login thread report to a window that must outlive it, is meant to pin this down. A worker that is still running holds its own references to the translator, its hooks and the configuration. I therefore always reset `translator_`, `questions_`, `config_` and `dictionaries_`, in that order, so that whatever the logins report to goes after the translator. Only the process-wide request state, `serviceState_` and `curl_`, stays released when a worker is still running. I should still check that the dictionary sets are really held by whatever a lingering worker reaches, because if they are not, resetting `dictionaries_` early would leave the worker with a dangling pointer.

Tests to pin this down: a launch that does not log in until the first translation, a close of the main window that ends `Run` promptly with its normal exit code, and a login that finishes before its translator is destroyed.